Text read from bytes that are not valid UTF-8, such as a Latin-1 "ö", a sequence cut off at the end, an overlong form or an encoded surrogate, comes back wrong when saved again. The original bytes should survive a load-and-save round trip unchanged. Valid UTF-8 should still decode normally, and each stray byte should appear as its own distinct character.

Decoding probably goes through a plain UTF-8 conversion like QString::fromUtf8. That replaces invalid sequences with a replacement character, so the original byte values are gone, and encoding the text again cannot restore them. I want platform::bytesToText to decode every well-formed UTF-8 sequence as usual. Each byte of an ill-formed sequence should become its own private-use code point, U+F700 plus the byte value, so "\xF6" becomes U+F7F6. platform::textToBytes then maps those code points back to single bytes. Falling back to Latin-1 for the whole buffer would be lossless too, but it would garble the valid UTF-8 in mixed content, which is the common case.

The decoder has to be strict. An overlong "\xC0\xAF" and a surrogate "\xED\xA0\x80" must turn into one escaped character per byte rather than being accepted. A lead byte cut off at the end of the buffer must escape only that byte. Empty input must give an empty string. One thing still needs a look: valid UTF-8 that already encodes a U+F7xx character would come back as a single raw byte. I also need to check which load and save paths should switch to these helpers. The data-driven test should pin the exact decoded string for each case and confirm that encoding it reproduces the input bytes exactly.